Reading the program's many settings at start is slower than it should be. Every single read checks the settings file on disk again, and every name lookup probably makes a case-folded copy of the name. A batch of reads, such as the startup settings or the recent-files list, should look at the file once for all of them. Writes must still never lose values that another running instance wrote.

Today `refresh()` calls `stampNow()` on every read and reloads only if the stamp differs. So reading dozens of values means dozens of file checks. `EntryTable::find` also builds `NameKey(name)` per lookup, which is probably a folded string copy. My fix is a nestable Snapshot guard that counts depth. Inside it, the first `refresh()` takes the stamp and records `snapshotSeen_`. Later reads return early once the file is loaded, and the outermost guard's end clears the flag, so the next read checks the file again. I prefer this to caching the stamp for a time window, because the caller states the scope exactly. A write still rereads the file under its lock, so reads after a write inside a snapshot see what other instances wrote.

For lookups I give `index_` a transparent FNV-1a hash and equality that fold A-Z, so a `string_view` finds its entry as spelled. `RecentFiles` and `ReadStartupSettings` need wrapping, and the fuzzer should read in snapshots. A test should pin the nested snapshot, the frozen view, the write rereading the file, and the fresh read after the snapshot ends.